When a client sends a long run of edits against one board, such as dozens of card additions, moves or field edits in a row, every edit rescans the whole node list. It scans once for the next free uid, once for where a new card goes across, and once more to find the card it names. Large boards and long runs therefore get slower at a rate that grows with both. Each edit in a run should reuse what earlier edits already learned about the document. Ids, positions, messages and error behaviour must stay exactly as they are now.

Today each card edit works from the bare document. `new_card` calls `next_uid(doc)` for the id and `default_card_x(doc)` for the x position, and `default_card_x` walks every node looking for the largest numeric `x`, returning 360 past it or 120 when there is none. `add_vemba` also calls `find_node_index` to decide whether `after` names a card. `move_node` goes through `find_node(doc, id)`, and `edit_vemba` and its success message each look the card up again. A single call is linear in the board, but a run of N edits on a board of M cards costs roughly N times M.

I want one object that lives for the whole run, an `EditIndex` built over the document. It answers the three questions an edit asks: the next uid, the first node with a given id, and the default x. It works each answer out only when first asked and keeps it. The hard part is keeping it honest. Each edit either tells the index what it changed, or the index throws everything away when the edit ends. `node_appended` covers a card just pushed onto `nodes`. `cards_moved` covers edits that keep every id and the node order but may change positions, so it probably has to drop the cached rightmost x while keeping the id lookup and uid. Anything that says nothing, such as deletes and group edits for now, falls back to a full recompute, which is correct if slower. I prefer this to threading cached values through each function by hand, because the invalidation rule sits in one place.

The existing entry points keep their signatures. Each becomes a thin wrapper that builds a fresh `EditIndex` and calls a new overload taking one, so other callers behave as before. `default_card_x(doc)` becomes a one-liner over a temporary index, which leaves a single definition of the rule. I also need a `find_node` overload that takes the index and turns a position back into a pointer through the `nodes` array. I still need to check how the old `find_node` treats a `nodes` entry that is not an object, so the overload behaves the same way.

Ordering inside `add_vemba` matters. `after` may name the card being created, so the chain check keeps the `*after == id` test alongside the indexed lookup. All checks and construction still happen before the first change, so a failure leaves both the document and the index untouched. `index.node_appended()` must run right after the push onto `nodes`, and only then, before the edge is added. When ids are duplicated, the index has to keep answering with the first node, so an appended card must not shadow an earlier one. The new card's uid and x must also be counted, so that the next add gets a fresh id and lands further right.

On the caller side, `Edit` carries the index and passes it to `add_vemba`, `add_node`, `edit_vemba` and `move_node`. A small `ids_kept` helper calls `cards_moved` only when the outcome succeeded, and wraps edit, connect, convert, move and reorder. I still need to confirm that convert and reorder really keep ids and node order. The `edit_vemba` message takes the node position from the index instead of searching by id. The `patch` code gets the same wrapper-plus-overload shape.

Tests should pin down equivalence. A run of adds through one index must produce the same ids and x values as separate calls on a fresh document each time. Moving a card far right and then adding must place the new card 360 past the moved x. `add_vemba` with `after` naming itself, or naming a missing card, must behave as it does now. With duplicate ids the first one found must win. A failed edit followed by further edits must still give correct answers.